When the generator shows no link, the program cannot say why. Today the only cause it remembers is that access was denied. A missing library, a device held by another program, an unplugged device, no answer and a bad answer all look the same. Users and maintainers need to see the actual cause, including the failing library call and the library's error name, so they can fix it.

The pipe layer only reports a bare PipeError from LastError(). Because of that, the link can keep no more than a boolean for denied access. To explain a missing link, the interface now has to return the whole failure: the error, the library call that failed and the library's own name for the error. LastFailure() returns a PipeFailure by reference. LastError() stays as a non-virtual helper on top of it, so existing callers keep working. The error enum also gains NoLibrary, Busy and Overflow, so those causes can be told apart.

The fake pipe layer in the tests has to implement the new override. It builds the failure from its configurable error field. It fills in "fake_call" and "FAKE_ERROR" only when there is an error, and empty strings when there is none. It stores the result in a mutable member so that the const method can hand back a reference. Tests then check that the link copies the call and name into its diagnosis, and that each error maps to the right cause.